On the analysis page, the results grid opens with default column widths, so headers and values such as the full timestamp get truncated until the trader resizes every column by hand. Also, rerunning the period analysis loses the trader's place: the row they had selected is no longer highlighted even when that trade is still in the results. The grid should open with readable widths, and re-analysis should keep the same trade selected whenever it is still listed.

At the moment the AnalysisPage constructor installs the model and the GridCellDelegate on StringGrid_Analiz and never touches the horizontal header, so every column gets Qt's default section size. The time column holds strings like "2013.07.05 23:59:59", and several Russian headers are longer than the default, so both get cut off. I want a table of design widths, one per column for kAnalysisColumns. The time column's width should come from QFontMetrics::horizontalAdvance on a sample timestamp plus padding, not a fixed pixel count, so it still fits when the font changes. Each section should also be at least as wide as its header text from analysisHeaders() plus the same padding. These are only starting values. Widths the trader saved probably get restored from the state file later, so I set them before that happens and do not fight it.

In runPeriodAnalysis, m_model->setAnalysis replaces the model contents, which probably resets the model and clears the selection. So before the call I capture selectedTradeId(). Afterwards I search the new rows for a matching m_model->tradeId(row) and call selectRow on the first match. If nothing was selected, the empty id skips the loop. If the trade has dropped out of the period, nothing gets selected. That is fine and is the right outcome. Matching by trade id rather than row index matters, because rows can shift between runs.

A test should check three things: rerunning the analysis with a selected trade that is still present keeps that trade selected even when its row index moves; a trade that disappears leaves no selection; and no column starts narrower than its header text.